Several share-extension test fixtures each build and save remembered server drafts by hand: they fill in a draft's server, upload action, folder and recipe, then write it to the app group defaults. The help-roles fixture does this too. Seeding a stored draft should be a single shared step that every test uses, so the fixtures stay short and stay consistent with each other.

Right now the ShareHelpRolesTest constructor creates a ServerDraftStore itself. It fills a Draft for server "a" with the upload action, "sites/a" and unzipThenRun, puts it in byServer, and saves it to env.appGroupDefaults(). The insight test has the same boilerplate. The presentation-screen fixture already had protected storeDrafts and uploadDraft helpers, but other suites couldn't use them. I'm moving those helpers to shared places. storeDrafts goes on ShareTestEnvironment, because it writes to that environment's app group. uploadDraft becomes a free inline function in the shared test-support header next to candidate(). It is pure data and doesn't need the environment.

With that in place, this constructor reduces to one env.storeDrafts call with an uploadDraft for server "a". The setServers line and the share.lastServerId line stay as they are. Behaviour shouldn't change: the same fields get saved under the same server key, so the existing tests should pass without edits. Because storeDrafts keys drafts by serverId, two drafts for the same server would overwrite each other. That's fine, since no caller passes duplicates.